The canvas test that places a point by pressing hard-codes the pixel (300, 200) as twips (4500, 3000). The canvas now has a display transform with zoom and magnification, so pixels no longer map to twips at a fixed rate. The test should press wherever those twips are actually shown, so it stays valid under any view.

Today the test presses and releases the canvas at pixel (300, 200) and assumes that equals twips (4500, 3000), which is a fixed 15 twips per pixel. The canvas now draws through a display transform: it can zoom about a point, and the benchmark magnifies it 2x. So that fixed pixel is only right by coincidence of the starting view. It stops being right once the start view changes, for example if the canvas is fitted or centred differently. The test should not encode the mapping. It should ask the canvas where the twips land.

I'll get the point from gui.canvas->toWidget(4500, 3000), which returns a QPointF. That value can fall between pixels, so rounding it to a QPoint could move the point off the exact twips. For that reason I'll use the new QPointF press and release helpers rather than round. The assertions stay unchanged: one control point on curve 1, at exactly 4500 and 3000.